The camera-settings parsing code does not match the project's formatting style. Class access specifiers sit flush at column zero instead of being indented by two spaces. Wrapped parameters of the multi-line function declarations are off by one column against the opening parenthesis, and a trailing comment in the camera struct is not aligned with its neighbours. Bring these in line so the formatter stops flagging them and reviews stay free of whitespace noise.

Right now `JsonReader` has `public:` and `private:` at column zero. The continuation lines of `ParseCameraOption` and `ParseCameraFile` are indented one space past the opening parenthesis. The same mismatch appears in the header declarations. In the header, the comment after `mac` in `SimCamera` is not aligned with the comment after `serial` above it. This is most likely what the project's formatter config asks for, with a two-space access-modifier offset, arguments aligned to the paren and trailing comments aligned. I'll apply exactly that rather than reflowing anything by hand.

This is purely whitespace. No tokens, signatures, defaults or logic change, so parsing behaviour and the error text built in the `fail` lambda stay the same. The header and the source must change together so the declarations and definitions read identically. No new test is needed. The existing parser tests should pass unchanged, and rerunning the formatter afterward should report no further differences in these files.